RTF taken from the clipboard is currently not decoded in a way that keeps 8-bit content intact. Legacy RTF often carries raw bytes that are not UTF-8, and these get mangled or lost instead of surviving as something an RTF reader can still interpret. RTF should decode like other clipboard markup: UTF-16 with either byte-order mark and valid UTF-8 (with or without a BOM) come out as the same text. Any other 8-bit byte should come back as a plain ASCII escape. The result must always be valid UTF-8 with no trailing NULs.

Today the fuzz harness checks only clipboard::decode_markup. That function turns arbitrary bytes into valid UTF-8, drops trailing NULs, and returns valid UTF-8 text unchanged, both bare and behind a UTF-8 BOM. For RTF I want a clipboard::decode_rtf that uses the same rules whenever the input is recognisably Unicode. The difference is what happens to stray 8-bit bytes. decode_markup probably replaces them when it makes the text valid, which throws away information. In RTF a byte such as 0xE9 can instead be written as an escape like \'e9, which keeps the byte and is itself ASCII. The simplest version is to have decode_rtf delegate to decode_markup when the input is UTF-16 or valid UTF-8. In the remaining case it escapes every byte at or above 0x80. I don't want to add escaping inside decode_markup, because HTML and other markup would gain meaningless RTF escapes.

The harness needs to state this split exactly. The UTF-16 case applies if the bytes start with FF FE or FE FF. The UTF-8 case applies if the body, meaning the bytes with any UTF-8 BOM removed, is valid UTF-8. In either case decode_rtf must equal decode_markup. Otherwise every output character has to be below 0x80. In all cases the RTF output must be valid UTF-8 and must not end in NUL, so trailing NULs have to be stripped on the escape path too. A body that is valid UTF-8 apart from a BOM is the edge case where a mistake could send the input to the wrong branch. The check uses std::all_of, so the harness also needs the algorithm header.